The log writes the program's own secrets, such as a password or key read from its settings, in plain text whenever a line happens to contain them. Every line written to the log should have those values replaced by "***" so they never reach the log file.

Today AdicionaLog takes the incoming line and may rewrite it before writing: it escapes control characters, turns "--" into a filled line and formats a line ending in ':' as an entry line. Only then does it take the writer's lock and stamp the time. Nothing masks secrets at that point, so a registered password that appears in a message goes to the file unchanged. The shared header now provides a way to register the program's secrets, plus MascaraSegredosRegistrados, which returns nullopt when none of them occurs. I use that and not the full MascaraSegredos. The name-based masking is aimed at JSON and name=value pairs, and applying it to every log line would probably blank out ordinary text.

The nullopt result leaves the common case untouched, with no copy. I place the call after the other rewrites, so it sees the final text, and before the lock, so the critical section stays short. Because texto may be a view, the masked string has to stay in scope until the write, and it does, since it lives in the same block. Values shorter than kTamanhoMinimoSegredo are never registered, so short words are not masked. The header tests already pin down the masking forms. A log-level test should probably check that a registered secret never appears in the written file, and I need to include <optional>.